Two things are wrong or unproven in how a quality check is run. First, a host program may be started with SIGCHLD ignored, which survives exec, or may set SA_NOCLDWAIT itself. Either way the kernel throws away the checker's exit status, and the run fails instead of returning the score. Second, when the system offers no memory files, the checker's inputs go into scratch folders under the temporary folder, and that path needs proof. It should name its files sensibly, leave nothing behind, and give a clear sentence a person can act on when the temporary folder is missing, is not a folder, is read-only, is full or is locked.

Today `spawn` starts the checker and later waits for its status, but it never looks at how SIGCHLD is set up in the process. If the host ignores SIGCHLD, or has SA_NOCLDWAIT set, the kernel reaps the child by itself and no status is left to read. The run then ends in an error even though the checker printed a perfectly good score. Nothing in our own code causes this; it comes from the process we are living in.

I fix it at the spawn site rather than asking hosts to behave. Before forking, `keepChildStatuses` reads the current SIGCHLD action. It only intervenes when the handler is SIG_IGN or the SA_NOCLDWAIT flag is set. SA_SIGINFO has to be checked first, because `sa_handler` and `sa_sigaction` share storage, so a SIG_IGN comparison is only meaningful without that flag. In the ignored case I put the handler back to SIG_DFL. In both cases I clear SA_NOCLDWAIT and nothing else, so a handler the host installed on purpose stays in place. Blocking the signal would not help, because discarding depends on the disposition and not on the mask. The test sets each of the two dispositions in turn: SIG_IGN alone, and a do-nothing handler with SA_NOCLDWAIT. For each it runs a checker that prints 61.5, records either the number or the exception text, and restores the previous action before asserting. That way one failing case does not poison the next or the rest of the suite.

The decode-retry test only covers memory files today. It asserts that both calls see /proc/self/fd/3 and /proc/self/fd/4. I make it a parameterised test with two instances, so the same checker is also run with memory files refused. I refuse them on a thread of its own through the shared system-call filter helper, because such a filter probably cannot be lifted once installed and must not leak into other tests. If the filter cannot be set up, the test skips and gives the reason. On the scratch path the first call should see reference.jpg and candidate.jpg, and the retry should see reference.ppm and candidate.ppm. Both files of a call should sit in the same folder, whose name starts with "flenned-metric-" and whose parent is the test's temporary folder. The temporary folder must be empty afterwards, and the retry must still read P6 pixels.

For the troubles, I build a table of cases whose TMPDIR points somewhere under the test's own folder. The cases are a missing path, a plain file, a read-only remount, a 64 KiB tmpfs, and a folder marked immutable. Each case expects the sentence for its trouble, the missing path and the plain file sharing one, and the leftover scan must find nothing. The input is a 640 by 480 JPEG at quality 98, and I assert it is over 64,000 bytes so that the full case really overflows the tiny volume. The mount and immutable cases need root, and the immutable one also needs ext4, xfs or btrfs, so those cases skip with a reason rather than fail. An `UnlockAtExit` guard clears the immutable flag even when an assertion fails, so no undeletable folder is left behind.

All of this needs helpers that currently live privately in another test file. Those are the leftover scan, the inode-flag setters, `UnlockAtExit`, `Mount` with its private mount namespace, and the system-call filter. I move them into shared fixture headers, Leftovers.h, Volumes.h and SystemCallFilter.h, and make that file use them through `using` declarations.

Likewise, the local `TemporaryFolderSetting` class here gives way to a shared `fixtures::OwnTemporaryFolder`. The hanging-checker test uses it too. It probably keeps the old behaviour of pointing TMPDIR at a fresh folder and restoring the previous value afterwards, which matters because the trouble test overrides TMPDIR again. That needs a look when I write it.